The single-byte file-descriptor stream buffer is defined inside the refresh-token prompt code, so no other command can read raw descriptor input through it without pulling in the token logic. It should become a standalone, reusable piece under the root command, with unchanged reading behaviour.

Right now `DescriptorInput::underflow` is implemented in this file, right after the anonymous namespace and before `enterRefreshToken`. It reads one byte from `fd_` into `byte_`, sets the get area to that byte and returns it. On `EINTR` it retries, and on any other short read or error it returns EOF. Because of where it lives, any other command that wants unbuffered descriptor input has to depend on the token prompt code. I plan to move the definition, and probably the class declaration too, into its own `cmd/root/descriptor_input` unit and include that header here. Keeping the class in a shared header instead of duplicating it keeps a single copy of the tricky EINTR handling.

The body should move over exactly as it is. Reading one byte at a time matters because the stream must not consume input past the newline that another reader of the descriptor might still need. The header declaring the class presumably has to leave whatever header this file currently gets it from. The `<unistd.h>` and `<cerrno>` includes may no longer be needed here, though that is worth a check. The build also needs the new source file added. A test should pin down that `underflow` returns each byte in order, returns EOF on end of file, and retries after an interrupted read.